When a machine file or the configuration names a pre-processor for the plot, the main window does nothing with it. The named pre-processor should be set up and run in the script engine. On quit, a running pre-processor object should be told the program is closing and released before the window actually closes, without asking the quit questions a second time.

Today the main window forwards a loaded default script to whoever registered through SetDefaultScriptHandler, but it has no equivalent for a pre-processor name and type. So PreProcessorChanged needs an override that passes the name and int type to a registered std::function, following the same pattern. A host object, created after ScriptCommands and given it, registers that handler. Because the host runs its script in the script window's engine, the destructor must delete it before the Tscript4 window. Doing it in the destructor order, rather than relying on Qt's child deletion, makes that ordering explicit.

Shutdown is the tricky part. closeEvent currently sets the QUIT command, asks quitQuestions and askSaveDrawing, and then writes the last-run values. If a pre-processor object still needs releasing, I refuse the close, show "Closing Script", and call close again after a short delay. The m_closeConfirmed flag keeps that second close from asking the questions again. If the user cancels a question, the flag stays false. A test should check three things: cancelling still keeps the window open, a release delays the close, and the questions are asked only once.